The report list view that shows discovered devices can't be reordered and has no way to get its contents out. Users want to sort the rows by clicking a column header. Until they click, rows should stay in the order they arrived, because that is how discovery results are read as they come in. After a click, later rows should fall into the chosen order. Users also want to copy the selected rows to the clipboard as tab-separated text, through a context menu or the usual copy shortcut, so results can be pasted elsewhere.

The view is a QTreeWidget subclass. Its constructor sets up the palette and forwards selection changes, and that is all. Sorting is off, so the header does nothing, and there is no copy action. The simplest fix is to call setSortingEnabled(true) in the constructor. I don't want that, because Qt would then sort incoming rows immediately by the default column and lose the arrival order. Instead I make the header sections clickable and connect sectionClicked to a private handler. On the first click it enables sorting and sorts ascending by that column. On later clicks it returns early, since the header with sorting enabled already flips the order. Once sorting is on, rows added later, including the batched addTopLevelItems from the presenter, take their place in the sorted order.

For copying I add a QAction with the standard Copy shortcut. Its context is WidgetShortcut so it doesn't steal Ctrl+C from other widgets in the window. I add it to the view and set the ActionsContextMenu policy. The text comes from a public SelectedRowsText(). It walks top-level items in display order, skips unselected ones, joins every column's text with tabs, and ends each row with a newline. Exposing both the text and CopyAction() in the header lets callers and tests reach them.

A test should check three things. Rows keep insertion order before any header click. The first click sorts ascending. A row added after that lands in sorted position. SelectedRowsText should return only selected rows, in displayed order, each tab-separated with a trailing newline, and an empty string when nothing is selected.